The drawing's printable area should follow the printer's actual paper size and orientation, not a fixed 210 × 297 mm sheet and a stored flag. Wild margin values in the settings should be kept within bounds. The drawing tests must keep building against the renamed area type. One drawing-order test also needs to stop comparing iterators taken from two separate vectors.

The area function in the drawing code picks 210 or 297 mm by the stored "RotatedView" setting, so the layout ignores the real paper. It also only copes with bad margins after subtracting them, falling back to the full sheet when the result is under 20 or larger than the sheet. I am moving it to the printer module's RotatedView, PaperWidth and PaperHeight and clamping each margin to 0–100. That way negative margins can no longer widen the area, and only the under-20 fallback is needed. Two 100 mm side margins on a 210 mm sheet still leave less than 20 and fall back to the full width. Since the function now describes the printable area rather than a surface, I am renaming it and its struct to Tegneomraade and TegneOmraade. PlasserAutomatisk takes the new type, so the automatic-layout test builds its 190 × 277 area with it and still expects 12 placements.

While in the tests I am fixing a real fault. The walk-order test calls TegneRekkefolge() twice inside std::count, pairing begin() of one temporary vector with end() of another. That is undefined behaviour and may pass only by luck. Taking the result once into a const local and using it for both the order check and the count of the hidden component pins down that the walk is right and contains no skjult entry.